Turning a picture by an arbitrary angle with the canvas grown to fit can ask for a result larger than the image size limits allow. Nothing refuses it. It should fail with a clear error instead, while a clipped turn keeps the source's size and still works.

RotateAnyAngle works out the result size before it allocates anything. When settings.growCanvas is set, the size comes from CanvasSide of the rotated bounding box. Otherwise it keeps the source's size. That size goes straight into the Image constructor, so a picture already at kMaxImageSide, turned 45 degrees with the canvas grown, asks for a canvas well beyond the limit. I check the computed width and height against kMaxImageSide. I also check their product, widened to int64_t so it cannot overflow, against kMaxImagePixels. If any of these fails, I call Fail with a message that names the side limit. That raises TavrikError early, before any allocation, and the caller gets a readable error rather than whatever a huge allocation would do. The header comment should say it throws. The source file needs base/Errors.h and <string> for std::to_string.

The test builds a Grey8 line that is kMaxImageSide wide and 1 pixel tall. Turned 45 degrees with the canvas grown, it must throw TavrikError. With growCanvas off, the result keeps the source size, so its width stays kMaxImageSide and no error is raised. That pins the check to the grown canvas and shows a clipped turn is not wrongly refused. The test file needs base/Errors.h for TavrikError.